When a configured path contains tab characters, the live status line on a terminal is probably not drawn right. A terminal moves each tab to the next tab stop, so the line can come out much wider than it was cut to be, and then it wraps. Each later redraw then leaves stray rows behind. Tabs on the status line should be shown escaped, as a backslash and "t", so the line fits the terminal's columns. Once the run ends, the screen should read just as a redirected run's output does, with the outcome lines keeping the real tabs.

The status line is cut to the terminal's width by counting what it prints. A raw tab counts as one character there, but the terminal jumps it to the next stop of eight. A path like "a\tb\tc\td\te\tf\tg\th" therefore spreads over far more columns than the cut allowed. On an 80-column screen that probably wraps, and the next redraw no longer clears the previous line cleanly. The fix I want is to show each tab as the two visible characters "\t" on the status line only, and count it as two columns when cutting. Expanding tabs to spaces would make the width depend on where the path starts, and it would hide that the name really holds a tab. The outcome line ("downloaded …") is ordinary output and should stay byte-for-byte what a redirected run writes.

I want a terminal test next to the existing wide-path one. It runs under tmux at 80 columns, with two entries: the tabbed path served slowly, and "missing", which gets a 404. That gives a status line that lasts long enough to be captured and a known failing outcome, so both runs exit with status 1. Every captured screen that begins with "[1/2] " must start with the escaped path followed by ": ", and it must be shorter than 80 characters, meaning it did not wrap. As in the other tests, the test skips under Wine and when tmux is missing.

The redirected run's combined output is pinned exactly. It is the "downloaded" line with the real tabs, then the 404 entry error, then the "one or more files failed" line. The terminal's final screen has to equal that text less its final line feed. tmux's capture shows tabs as the spaces they occupy, so I need a small helper that expands tabs the way a terminal does. A tab always moves at least one column, even when it already sits on a stop, which is why the helper's loop adds a space before it checks the column. The column goes back to zero after a newline. Finally, the downloaded file under the tabbed name must hold the slow body, so the name on disk stays unescaped.

Beyond the test, the status-line rendering has to escape tabs, and it must use that escaped form when measuring and cutting the line. I still need to check whether other control characters go through the same path and how that code handles them now. I also need to make sure the width cut never splits a "\t" pair in half.